In the action panel, the selection in the available and chosen lists keeps getting lost. Each time the panel refreshes from its model, every list is emptied and filled again, even when nothing in it changed. A row the user just clicked then does not survive the refresh. The lists should keep their contents and the user's selection unless the entries themselves actually change.

Right now `show_model` calls `fill_list` for the three lists (available, chosen, current). Every call clears the widget, re-adds every entry through `list_entry`, and calls `setCurrentRow`. Rebuilding the list throws away the selection state. That is probably why `take_list_selection` in the main window has to check `selectedItems()` and fall back to -1. The test helper also gets around the problem by calling `setCurrentRow(0)` directly instead of clicking. I plan to give the panel a record of what each list holds now, as three string vectors next to `refilling_`, and pass that record into `fill_list`. The function then clears and refills only when the entries differ, and it calls `setCurrentRow` only when the row actually differs. Comparing against the widget items would not work, because `list_entry` shortens long names, so two different names could show the same text.

With lists that stay stable, `take_list_selection` can read `currentRow()` directly. The test should click the item through the viewport, not set the row programmatically, so that it covers the real user path. The current list always gets -1. Empty entries still compare equal, so an empty list is not rebuilt. Whether this suppression interacts with `refilling_` still needs a look.